The command-line help for tokencert lists the switches but never says which version of the program is running. Users and support staff cannot tell which build they have. The help text should end with a line naming the program and its version.

This test file keeps its own expected copy of the help, the Help string. It ends at the /c line, with lines ended by "\n". The application's HelpText uses "\r\n" and is checked separately by a CommandLine unit test. Both copies have to gain the same final line, or the console-mode test against the SoftHSM2 token stops matching what the program prints.

I want the version to come from one shared header, common/Version.h, which provides TOKENCERT_VERSION. I don't want to write the number into each string by hand, because then every release would need edits in several places that could drift apart. Because TOKENCERT_VERSION is a string literal macro, it joins the adjacent literals at compile time, so Help stays a single constant. The CommandLine unit test needs the same new line. Its name, which fixes the help at seven lines, also has to change, since the line count is no longer the point.